When a child is forked from the program in hard mode, its memory limit is measured from its whole inherited address space. Free heap memory it inherited and could reuse without growing is not counted toward its allowed share. Reused heap should count as part of the child's budget, so the limit reflects the memory the child is actually granted.

LimitMemory currently reads AddressSpace() as "have" and sets RLIMIT_AS's soft limit to have plus memory. For a child forked from the program (the hard case), the address space it inherits includes heap pages malloc has already freed. The child can satisfy allocations from that free heap without the address space growing, so the rlimit never sees them. In effect the child gets its share plus all the parent's leftover free heap.

I plan to subtract mallinfo2().fordblks, the free bytes held in the malloc arenas, from have when hard is set. I clamp it with std::min so an unusually large free figure cannot underflow the unsigned value. I leave the non-hard path alone, since this comment only concerns the forked child. I keep the early return when AddressSpace() gives zero ahead of the adjustment. mallinfo2 needs <malloc.h> and std::min needs <algorithm>; whether the file already includes them still needs a look. A test should fork a child with a large freed heap and check that allocations past the share fail, even when they could come from reused free blocks.